The processor builds its map from parameter ID to bound PARAM child in two places, writeParameterValuesInPlace and copyParameterState, with identical hand-written loops. The rule for which child a parameter is bound to should live in one shared place. Then the two paths cannot drift apart from each other or from the value lookup.

In writeParameterValuesInPlace and copyParameterState I loop over a ValueTree's children and keep, for each child with an "id" property, the last one under that ID. That is the child replaceState binds. The same rule sits in boundParameterValues in the velmora helpers, which looks up the value each tree gives a parameter the same way. Having three copies of "last child with the ID wins" invites a silent mismatch if one ever changes. I'll add a boundParameterChildren helper next to boundParameterValues, declared in the same header with a matching comment, and call it from both processor methods.

Behaviour should not change. Duplicate IDs still resolve to the last child, children without "id" are skipped, and the returned ValueTrees are still handles, so writes through them still land in the tree they came from. A test should pin down that with duplicate IDs the helper returns the last child, and that it ignores children without an id.